When a project is kept as a recovery copy, the app writes a note pairing the copy's path with the original project's path, and reads those notes back on the next start. Today a note holds one line per copy with the two paths split by a tab. A file or folder name containing a tab or a line feed corrupts the note, so the copy is mis-paired or silently lost. Any legal file name should round-trip through the note. Notes already on disk in the old form must still be read correctly.

Today AddRecoveryNote reads the existing note text and makes sure it ends in a line feed. It then appends the copy path, a tab, the original path and a line feed, and writes everything back with WriteFileAtomically. TakeNotes reads the file, removes it, and splits the text on '\n'. For each line it takes everything before the first tab as the copy and the rest as the original, and it skips any line without a tab. A line feed inside either path splits one record into two broken ones, and a tab inside the copy's path moves the split point. The cause is that tab and line feed are both legal in file names, so neither can serve as a delimiter.

The one byte no path can contain is NUL, so I'll end each field with '\0': copy, NUL, original, NUL. Escaping tabs and line feeds would also work, but it adds an encoding to get right in both directions and a reader to keep in step. Fixed pairs of NUL-ended fields need no escaping at all. A partly written file can only cut the tail short, and I drop a trailing field that has no partner. I'll write a small Split helper that returns the pieces ended by a given character, and optionally an unended tail. NUL parsing leaves out the tail, so a cut-off final field is dropped, and line parsing keeps it, which matches how TakeNotes treated a last line without a line feed.

Old notes need to keep working. A file still holding old-format lines may be on disk when the new build starts. The new format always contains a NUL and the old one never can, so the presence of '\0' picks the parser. I'll put both paths in one ParseRecoveryNote and have TakeNotes call it. A file could also end up half old and half new if AddRecoveryNote appended to an old one, so it should instead parse the existing text, push the new pair, and rewrite the whole note in the new form. An old note then gets converted the first time another copy is kept. I'll update the comment on AddRecoveryNote to say so. The failure path, where a failed read or write leaves the earlier notes in place, stays as it is.

There are edge cases. An empty file has no NUL, goes through the line parser, and yields nothing. In an old note, a line without a tab is still skipped. A new note with an odd number of fields drops the last one.

Tests should keep a copy whose path contains a tab and a line feed, take the notes, and get the exact pair back. They should also write an old tab-and-line note by hand and check that TakeNotes reads it. Another case should add a note on top of an old one and check that both pairs come back. A final case should truncate a new note mid-field and check that only the complete pairs are returned.